The portraits benchmark and the lists benchmark each open with the same long block of setup. It disables pacing, initialises the terminal and config defaults, creates a temp work folder with a dicts subfolder, points exec_path at it, and seeds the dicts through the initializer while capturing terminal output. The copies drift and every new benchmark will have to duplicate them. The setup should exist once and be shared, and each benchmark should keep only what is specific to it.

Each benchmark's main sets MESK_NO_PACING, calls terminal_init(false), runs the three default initialisers, and forces screen_mode 2 and log_flag 0. It then builds a temp path named with the benchmark and the pid, creates the FOLDER_DICTS subdirectory, and sets exec_path. It captures output into a sink, feeds "вз 1 3 5 7" and "+" to the dicts initializer, and clears the sink. The portraits benchmark also sets portrait_dicts to "1234", which the lists one does not. I want one shared bench helper that takes a name (so the folder is still "mesk-<name>-bench-<pid>") and the caller's sink, and returns the work path. The sink has to stay owned by main, because capture keeps writing into it after setup ends.

The portrait_dicts difference needs a look. I probably fold it into the helper, since portrait setup is the point of the helper. Lists-specific steps stay in the caller: the FOLDER_LISTS directory, write_to_file, and cmd_input. Afterwards each benchmark should still see the same config state, exec_path, and a sink that is clear before timing starts.